The preview can still ask for an unbounded amount of memory. The item count of the replacement list is now capped, but a URL template with thousands of placeholders, or a very long template, multiplied by many items can still yield a preview text of many gigabytes. Building it freezes the program or runs it out of memory. Before anything is built, the preview should be refused with a clear German message giving its would-be length and the maximum of 33554432 characters. The preview, the list and the mouse pointer should stay as they were, and a preview of exactly the maximum should still be allowed.

At present refreshPreview only guards the parsing step: a ParserError from TextList is shown and nothing changes. After that it calls BuildUrlPreview without any check. That function fills the template once per item and appends a line break after each URL. The parser's 250000-item cap does not cover the product of template length, placeholder count and item length. The range "0-32767" with a template of 5000 placeholders already comes to hundreds of millions of characters, so the text has to be refused before it exists.

I want to work out the exact length arithmetically. Each URL contributes the template length, minus the placeholder characters, plus two for the line break. On top of that, every item's characters count once per placeholder occurrence. The multiplications and additions must saturate instead of wrapping, so a huge product still reads as too large. Building the text and measuring it afterwards, or stopping partway through the build, would not help, because the memory would already be spent. The refusal is a new ParserError kind with its own limit message, so the existing catch in refreshPreview shows it and returns false unchanged. The check has to run inside that try block, and the placeholder and template have to be read before it.

The test in this file should pin down several things. First, the limit is inclusive. The first case is 32768 empty items under a 1022-character template with no placeholder, giving exactly 33554432 characters, which is accepted. One more template character is refused. Second, for accepted cases the computed size has to equal the length of the text that BuildUrlPreview actually produces, so the line-break accounting cannot drift from the real builder. Third, a refusal has to carry the PreviewTooLarge kind and the exact German message with the computed size. The ordinary default list, with 3000 placeholders plus ".jpg", covers the everyday path.